In the one-key clean, the photo jobs do not behave like the rest of the flow. When the user compresses, exports or deletes photos, nothing moves while the work runs: there is no backing-up or compressing progress and no running total of space saved. When the job ends, the user does not reach the proper compressed, exported or deleted page with its output folder and released size. Photos picked in the export browser also do not reach the export request. Photo jobs should report progress, finish on the right page, and export exactly what the user chose.

Today `SlotClearCallBack` ignores its `OneKeyClearItem` argument and returns straight away for every notification that is not an end. Progress for the photo jobs is simply dropped. When a job ends, everything goes through one generic branch. It writes a log on failure, and on success it sets a released size on the `TempCleaned` page and switches there. That fits temp cleaning, but compression (code 0x800) and export or delete (0x1400, 0x2400) probably end up on a page that is not theirs, with no output folder and no figures of their own.

The export browser has a separate fault. `loadExportBrowser` hands `SetPhotoList` the list from `oneKeySnapshot()`, which is probably a copy. The browser's picks are then written into that copy, while the export request reads `m_oneKeyResult.m_photoExport` in `CGlobalData`. I will pass a pointer to the store's own list instead, so the browser edits the list the request reads. This means the browser must accept a pointer, and that class needs to be checked. It now sits outside `scaffold/`, so the includes have to follow it and `ImageCompressionScanReslut`. The lifetime is fine, because the global singleton outlives the page.

For progress, I keep the non-end path in the slot but route it through a small helper before returning. For compression, a `ZU_NOTIFY_ITEM_BACKED_UP` notification switches to `PhotoBackingUp` and emits `signalExport` with a running backup count. A `ZU_NOTIFY_ITEM_DONE` switches to `PhotoCompressing`, adds one to the count, and adds an estimated saving of three quarters of the item's size. It also feeds the full size to the `PhotosCompressed` page and emits `signalExpression`. For export and delete items I only add up the freed size. The size is taken only when the result's kind is `Item`, and is zero otherwise. These constants come from the driver header, so `zudriver.h` has to be included.

For the end, a second helper is tried after tabs are re-enabled, and only when the job did not fail. A failed photo job still goes through the existing failure branch. When the helper returns true, the generic temp-clean handling is skipped. On compression it does several things: writes the saving onto the result page, adds it to `m_nTotalReleased`, sets the `/Compress` output folder on the finished page, shows the total, the texts and the success movie, and switches there. On export or delete it picks `PhotosExported` or `PhotosDeleted` and sets the `/Export` folder and the released size. Delete also emits `signalScanReturn(0x400)` and adds to the overall total, since deleted photos really free space. I reset the saving and released counters after use so a second job starts from zero. I chose this split over growing the slot's if-chain because the per-code logic is long. It also keeps the "not a photo job" answer explicit.

The photo result page also needs to know whether it was opened from the overall result. I give it a hook that asks `QuickScanFlag::takeReturnPage()` whether the page to return to is `OverallResult`. The page can then decide its back behaviour without knowing the model.

For tests, the existing single-category flow has to cope with the photo page's back button. That button is named `pushButton_back` and asks for confirmation, so the test should queue a Yes answer. New tests should drive one compression through backed-up, done and end notifications, then check the page switches, the signal counts and the saving. They should check that export and delete land on their own pages with the summed size. They should also check that a pick made in the browser shows up in the global `m_photoExport`.